The find dialog's "list every match" button still reads "Log ... <F11>", and its tooltip says the log will come in the next release, though the button already lists matches. Pressing F11 in the dialog does nothing, and neither does the main window's Ctrl+Shift+F while the dialog has focus. The button should say what it does, and both keys should run it.

Right now the list button is built as the first entry of m_futureButtons, with the old "Log ... <F11>" caption and the "(will be in next release)" tooltip. Only afterwards is it pulled out with takeFirst() and renamed to listButton. So the label and tooltip describe a feature it doesn't have. The <F11> hint is also untrue, because eventFilter handles F3/F4 and Escape but has no case for F11. I'll build m_listButton directly with button() as "Find all <F11>", object name "listButton", the same geometry, and a tooltip that names Ctrl+Shift+F. The remaining future buttons stay as they are. Building it directly is clearer than keeping the takeFirst() trick with only the texts fixed.

For the keys, I'll add Key_F11 and Key_F cases to eventFilter that call listPressed() and return true. F11 must be plain, reusing the existing plain flag. F needs exactly Ctrl+Shift, so that Ctrl+F and other F presses are not eaten. If a modifier doesn't match, the filter returns false so the event passes through. Whatever listPressed() already does, such as the "Nothing to find" message for an empty field, stays in one place.

Tests should check:
- F11 and Ctrl+Shift+F each emit listAction exactly once.
- An empty search shows the message box instead.
- Shift+F11 and Ctrl+F emit nothing.

The spy sum needs to count listAction too.